The skinned dialog view can only be used with the mouse. The elements it draws are not real child windows, so Tab, Space and Enter do nothing inside it. Screen readers see one blank window. Keyboard-only users and people who rely on assistive technology cannot operate skinned dialogs at all.

The view should have a keyboard focus that moves between elements and can activate them the way a click does. Keys it does not use, such as Enter and Esc, should still reach the host dialog. Focus cues should follow the system's show-on-keyboard rule. Screen readers should be able to discover the elements, their names and states, and be told when these change.

Today the view turns mouse input into element states, element messages and notifications to its parent. It repaints through a back buffer limited to a dirty region. Its message map has no keyboard, focus or WM_GETOBJECT handlers, so the view ignores key presses. The host dialog's own WM_KEYDOWN probably handles Enter and Esc. The host has no WM_SETFOCUS handling that would hand the keyboard to the view. Nothing in the view speaks to accessibility clients.

I plan two collaborating members rather than spreading this logic through the view. A CVxKeyboardFocus holds the focused element, draws the cue and interprets keys. An accessible object answers WM_GETOBJECT. Both need the view's window, its loaded panels, and the same repaint, state-change and notify operations the mouse code uses. So I add an IVxViewSite interface that the view implements, and I expose GetSitePanels. GetSitePanels returns a null pointer for any panel that is not loaded, because those panels must not be walked. This keeps focus and accessibility testable without a real window. It also stops the view from growing another large block of handlers.

The view's handlers should stay thin. OnKeyDown gives the focus first refusal and forwards anything it does not consume to the parent. That keeps Enter and Esc working for the host. OnSetFocus and OnKillFocus tell the focus whether the view has the keyboard. OnUpdateUiState records the new cue state but leaves bHandled FALSE, so the default procedure still propagates it. OnGetObject delegates to the accessible object. A custom VXM_DODEFAULTACTION message lets the accessible object's default action click an element through the focus; the handle travels in wParam. On the host side, the dialog's WM_SETFOCUS moves focus to the view whenever the view exists.

The lifecycle details matter. LoadLayer must clear the focus before DestroyPanels, so it never keeps a handle into panels that are gone. OnDestroy clears the focus and resets the accessible object. Create hides the cues at first, so nothing is drawn until the keyboard is used. PaintTo draws the cue after the panels and before the clip region is cleared, so the cue stays within the dirty region like everything else.

Elements also need hooks. OnElementTextChanged raises a name-change event and passes GetTickCount so the events layer can throttle it per element. OnElementAvailabilityChanged raises a state-change event and then lets the focus move on if its element can no longer take focus. The tab control becomes a single keyboard stop named after the selected page's title. It exposes its pages as children. Its arrow keys step the selection and return 1, or 0 for other keys, and do not wrap past either end. Other element classes probably need roles and names too.

Tests should check several things. Tab moves focus across loaded panels only. Space or Enter on a focused element produces the same notification a click would, and unconsumed keys reach the parent. No cue appears until keyboard use or a WM_UPDATEUISTATE that shows it. Reloading a layer or destroying the window leaves no stale focus. Disabling the focused element moves the focus on. Tab arrows stop at the first and last page. Repeated text changes on one element are throttled.